A command exchange can hang indefinitely when a device keeps sending a byte now and then without ever finishing its acknowledge or answer. Each receive only gives up after a quiet half second, so a trickle is never caught. Each command should end with a timeout error after a bounded total time, so the queue frees up for later commands.

Today runExchange builds an Exchange and runs it. The only protection against a slow device is the per-receive quiet period of half a second. A device that drips a byte slightly faster than that never falls quiet. Continuation answer parts keep handle returning -1, so awaitFrameResponse loops forever and the command queue stalls behind it. Bounding each receive more tightly would not help, because the trickle still resets it. What is needed is one wall-clock deadline for the whole exchange. I set it when run starts. It is scaled by frame count, through commandDeadline, so a long upload on a slow link still gets enough time. I check it in both paths that loop: when bytes arrive but no frame parses yet, and after each accepted answer part that says more follow.

When the deadline passes, the exchange prints "Error: Command <name> exceeded its deadline." and returns OV_ERR_TIMEDOUT. The connection should still be closed, as on any other failure. I also add an overload that takes an explicit limit, so tests can use a tenth of a second instead of real deadlines. Tests should cover an endless stream of answer parts and an acknowledge padded with spaces, each delivered one byte per delayed receive. They should check the timeout code, the message, that most of the stream is left unread, and that the connection closes once. At the manager level, a trickling answer should end no earlier than commandDeadline(1), and the next command should then succeed.